When the main window is brought forward, the error window currently jumps into the always-on-top band. That puts it over dialogs the user has opened and, once the alarm has passed, over other programs. It should sit just above its owner window and go no higher.

Today ErrorWindowView::KeepAboveOwner walks up the z-order from the error window. If it finds the owner above it, it calls PlaceInTopmostBand(hwnd_, true, false) unconditionally, which pushes the error window over everything. The fix is to make the error window topmost only when the owner itself is topmost, for example during the alarm. After that, I slot it directly under whatever window sits just above the owner. If nothing is above the owner, it goes under HWND_TOP. If the error window already occupies that place, I leave it alone to avoid a needless SetWindowPos. I also need a way to drop the error window out of the topmost band when the alarm ends.

In the window helpers I need three new functions. PlaceUnder is a SetWindowPos with the "insert after" handle, no move, no size and no activation. IsTopmost reads WS_EX_TOPMOST. IsUserInput recognises mouse-button-down and key-down messages, including the non-client left and right button ones. The message loop calls NoteUserAction(form) on those messages so the state knows the user acted. That is probably what ends the away-from-keyboard behaviour. Tests should check that a click or key press counts as user action and that mouse moves do not.